Every integration test that depends on an external tool or server repeats the same three-line guard: if the prerequisite is missing, skip locally or fail on CI. The repetition is noisy and easy to get wrong. I want each prerequisite stated in one line that reads as a requirement with its reason. The skip-or-fail behaviour must stay the same.

Right now each test or fixture `SetUp` checks something like `x.ok()`, `wayland.ok()`, `pulse.ok()`, `haveProgram("import")` or `ffmpegTools()`. When the check fails, it calls `SKIP_UNLESS_CI` with a failure message inside an `if` block. Across the display, sound, whole-run, fatal-box and capture tests, that is the same shape written again and again. The negation and braces hide the actual requirement. I'll fold it into a `NEEDS(condition, message)` macro next to `SKIP_UNLESS_CI`, so each guard reads as one positive statement.

It has to be a macro and not a function. `SKIP_UNLESS_CI` probably expands to `GTEST_SKIP()` or a failure plus `return`, and that return must leave the test body or `SetUp` itself. A helper function would only return from itself. This probably also means the macro only works in void-returning contexts, as today.

The message argument should be evaluated only when the condition is false. `x.failure()` may be costly or only meaningful on failure, so the macro should expand to an `if` around `SKIP_UNLESS_CI`. It should be wrapped so it is safe inside an unbraced `if`/`else`. Existing tests already cover skip-locally versus fail-on-CI. A quick check that a false `NEEDS` still skips locally would be enough.